Reading the player's config should treat the user folder's config file the way every other file there is now treated. It should go through the same read rules that pair with how that file is written. Today a read error on the fallback config (not the player's own) wrongly marks the user config as unreadable, so shutdown then declines to save it.

Today `config_read` asks `data_read_path("@config", 0, ...)` for an absolute path and opens it with plain `vfs_open`. That takes the "path of the program's own" branch rather than the search-folder read step, so link handling differs from the write step, which replaces a link instead of following it. If that open fails but `os_path_exists` says something is there, it sets `unreadable`, logs the path and returns. Otherwise it falls back to `vfs_open("@config")`. The `ferror` check after `setting_lines_read` then sets `unreadable` regardless of which file was read, and logs `own`, which may be empty.

I'll replace the path helper with a door call, `vfs_open_own`. It opens "@config" in the user folder through the read step and reports three outcomes: absent, opened, or present but unopenable (negative). Negative keeps the existing keep-it-as-is behaviour. The `ferror` check applies only when the user's own file was the one opened (`own == 1`). The log lines name "@config" in the user folder, since no raw path remains. Parsing always reports the name "@config".

Tests should pin down four cases. A FIFO or link at the user config is handled without hanging. An unopenable user config is left untouched at shutdown. An absent one falls back to the base config. A read error in the fallback does not block saving.